The row kernels can blend a straight source over an opaque RGB32 row at a constant opacity, but they cannot composite a premultiplied ARGB picture. Such pictures need source-over with their own per-pixel alpha, scaled by a constant opacity from 0 to 255. The plain, SSE2 and AVX2 paths must all produce exactly the same bits, so output does not depend on the processor. Each channel should be within one level of the exact result. A fully opaque pixel at full opacity must copy through exactly, and a fully transparent pixel must leave the destination untouched.

Today each RowKernels table has fill, mask blend, scaled add and blend, and nothing else. The blend path goes through BlendCoverage in the scalar version, and the header already says the AVX2 variant may differ from the others by one level per channel. I cannot feed a premultiplied picture through it without first unpremultiplying each pixel, which loses precision and costs a divide. I also do not want to copy its habit of disagreeing between variants. I need a fifth entry that takes premultiplied pixels directly, and I want it to give the same bits whichever ISA is chosen.

The obvious formula rounds s*alpha/255 and d*(255 - sa*alpha/255)/255 separately, and that can be up to 1.5 levels off. Instead I compute everything scaled by 255 and round once: x = sc*alpha + ((255*255 - sa*alpha) * (d*257)) >> 16. The d*257 term is just the byte unpacked against itself, and the >>16 is the high half of an unsigned 16-bit multiply, so SIMD can do it directly. x comes out less than 2 short of 255 times the exact value and fits 16 bits. The rounding step (x + (x>>8) + 128) >> 8 then brings it back to a byte. Every variant performs these integer steps in the same order, so they agree bit for bit by construction, not by tolerance.

The endpoints need checking. With sa = 0 and sc = 0, rest is 65025 and x works out to 255*d - 1, or 0 when d is 0, and both round back to d. With an opaque source at alpha 255, rest is 0 and x is 255*sc, which rounds to sc. Because a transparent pixel gives back d exactly, I can skip zero source pixels in the scalar loop and skip all-zero blocks in SIMD without changing results. Pictures with transparent margins then do no load or store for those pixels. A colour above its alpha would break the 16-bit bound, so I clamp each channel to sa. The scalar code uses std::min, which needs <algorithm>. SSE2 uses a signed 16-bit min, which is fine because the values are at most 255. AVX2 spreads the alpha bytes with a shuffle and clamps with an unsigned byte min before unpacking; the alpha byte clamps against itself and is unchanged. The output alpha is forced to Opaque, since d is opaque RGB32 and stays that way.

For layout, SSE2 handles four pixels at a time, two per unpacked half, and broadcasts each pixel's source alpha with shufflelo/shufflehi. AVX2 handles eight. AVX2 tails fall to the SSE2 loop and then to the scalar loop, matching how the existing AVX2 blends chain their From helpers. Fill stays as it is.

Beyond this file, the struct gains the new pointer and a comment giving the contract. Every RowKernels initializer elsewhere probably needs the fifth member, and the code that draws pictures still needs a look so it can call this kernel.

Tests should compare each available variant against the plain one bit for bit, over random premultiplied sources and alphas, with lengths that leave tails of every size under eight. They should also check the result against the exact real-valued formula to within one level. The endpoint cases need pinning: opaque source at alpha 255, transparent source leaving d unchanged, colour channels above alpha treated as alpha, runs of zero pixels mixed with non-zero ones, and output alpha always 0xFF.